When a page sends a bridge request bigger than the 64 MB limit, the host drops it without reading it, so the page's promise never settles and the caller waits forever. An oversized request should instead fail promptly with a clear message naming the limit. The bridge should go on answering other requests afterwards.

Today parseRequest drops anything over maximumRequestBytes without reading it, and receive returns with no answer when parseRequest gives nothing. The page keeps the promise in its pending table and it never settles. To answer, I need the request's id, and checking the run's token still matters so that only genuine requests get a reply. A full JSON parse of 64 MB is slow, so I'll scan the oversized text for the top-level "id", "command" and "token" strings and skip everything else, the arguments included. Request gains an optional refusal, and receive answers it with a failure instead of calling handle. The page's bridge can refuse sooner: if the JSON text has more characters than the limit, the bytes must exceed it too, so it rejects without posting. That means the limit and the message text have to be put into the script.

Edge cases for the scan: a token that shows up only inside the arguments or nested objects must not count. The token may come first or last. Keys and values may contain escapes, and there can be whitespace around colons. A numeric id, text that is not JSON, or a top-level array must all be dropped. Tests should cover each of these with 64 MB of padding and check that args comes back as an empty object and the refusal text is exact. An end-to-end test should show that an oversized export is refused, that no file is written, and that a later request still works.